The interpreter is reached through two different entry points, a file path with positional arguments and a separate in-memory variant. It always writes to the board library and only returns a bare success flag. Callers such as the Windows load button, the golden tests and the benchmark need one entry point. It should take a program from a file or from memory, with named run settings, a chosen board to program, and a richer result.

Today `load_program` calls `run_interpreter(clock_mhz, board_number, path, report, app.showDebug)` and treats the returned bool as "programmed". The tests reach in-memory text through a second function, `interpret_source`, with a hand-built `SourceReader`. The board target is implicit, so nothing can swap in a different board. Extra outputs like instruction lines only come through an optional pointer. I'm reshaping the interpreter's interface so that one function takes a source descriptor and an options struct. The options carry clock, board number, listing flag and a `Board*`. The function returns a result struct whose `programmed` field replaces the bool. Adding one more positional parameter would have kept the two entry points and the growing argument list, so I'm not doing that.

For the load path I set the same clock, board number and debug flag as before. I point `board` at `library_board()`, which needs the new include. The failure message stays the same. The interpreter asserts that a board is given, so every caller must set it. That includes the tests and the benchmark, and probably any other caller I still need to look through. Tests should pin down that file and in-memory sources give identical reports. They should also check that a file that fails to open reports "Failed to open file." and is not treated as programmed.